The loading pop-up looks greyed out while the server listing runs. The main window is disabled during the listing, and the pop-up, as its child, is drawn disabled along with it, even though it is reporting on that very work. The pop-up should look normal throughout. It should still appear centred on the main window and stay with it.

Today TfrmLoading passes its owner to QWidget as the parent, with the Tool, frameless and stays-on-top flags. ShowInfo centres it on parentWidget(). Because it is a child widget, the enabled state cascades to it. When the listing switches the main window off, the pop-up is painted disabled too. I could try to re-enable it explicitly, but a child of a disabled widget cannot be enabled on its own. So I am making it a top-level window with no parent. I keep the owner in a private member, m_owner, and centre on that.

Losing the parent loses two things. One is the window-system link that keeps a tool window above its owner and tied to it, so before showing it I call winId() and set the transient parent of its windowHandle() to the owner's. The other is automatic deletion, so the main window's destructor now has to delete frmLoading itself. ShowInfo no longer checks for a null owner, so it relies on callers always passing one. A test should check that the pop-up shows enabled and centred while the main window is disabled.